Player input is not placed in time correctly. When the driver reports a click, a menu choice or a close request, the runtime queues it at whatever time the clock has reached. It does not use the moment the player actually made it. So a timer that fell due before the click can be handled after it, and one that falls due after it can come first, depending on how late the driver got round to it. Input should carry the moment it was made. It should be ordered against timer events by that moment, with a tie going to the timer. It must never be placed before an event already delivered.

Today `click(Control&)`, `click(MenuItem&)` and `close(Form&)` each post a lambda straight onto the queue. The lambda captures the form's name and serial, and for clicks a reference to the control or item. When it runs it looks the form up with `find(name, serial)` and checks visibility and enabled state. Nothing about time enters into it. The event sits behind whatever is queued, and `advanceTo` alone decides which timers have run. If the driver advances the clock in coarse steps or late, a click the player made at 120 ms can end up after a timer due at 150 ms. It can also end up ahead of one due at 100 ms that simply has not been advanced to yet.

I want a single entry point, `input(target, moment)`, that takes the moment the window system stamped on the event. Before posting the input, it delivers every timer due up to that moment, so I pull the timer loop out of `advanceTo` into `runTimers` and share it. Moments are whole milliseconds, and a press stamped in the millisecond a timer falls due was made at or after its instant. Since `runTimers` stops only when the next due is strictly greater than the time, the timer wins the tie. History must not be rewritten, so I keep `delivered_`, the moment of the last delivered event. I clamp the input's moment to at least that and then set both `now_` and `delivered_` to it. This can move `now_` backwards. For example, after `advanceTo(150)` with the last timer fired at 100, input stamped 120 puts the clock at 120. That is correct: the timers due after 150 stay pending, and the clamp keeps the input from ever predating something the program already saw.

Input raised from inside a handler has no meaningful stamp of its own, so while `delivering_` is set I post it onto the queue after the running event, without touching the clock. If the program has ended, input is dropped, and I check `ended_` again after running timers, since a timer handler may call `End()`.

I also want to stop capturing references into forms. A `Target` names one loading by its serial, a kind, and an index into the design's controls or menu items. A close request is just a window target. `find` becomes a lookup by serial alone over `loaded_`. Each loading gets its own serial, so the name adds nothing. All three kinds then share one `dispatch`, which makes the lateness check in one place. The loading must still be loaded. For a button it must be a visible, enabled command button with a handler on a visible form. A menu item needs the same visible form, plus an enabled item with a handler. A close does what `onClose` says. The old `click`/`close` calls stay as thin wrappers that stamp with `now_`, so existing callers keep working.

Elsewhere, the Qt side has to read the window system's timestamp on each input event and map it onto the runtime's clock. That is why the widgets get wrapped to remember the stamp, and why the driver calibrates against the X server's time. The header comments need updating to match the new behaviour.

Tests should pin down several cases. An input at exactly a timer's due time runs after that timer. An input stamped before the current `now_` but after the last delivery moves the clock back and leaves later timers pending. An input stamped before the last delivery counts at that delivery's time. Input from within a handler runs after it. A target whose loading was unloaded, or whose control is hidden or disabled, raises nothing. A timer that ends the program swallows input still waiting to go in.